The settings window still shows some English text whatever language is chosen. The map marker always says "Your location". The entries of the update interval pop-up keep whatever English titles they were built with, such as minute and hour counts. For users running the app in another language, the settings look half translated. Both the marker title and the interval entries should follow the active language. The interval entries should also use the correct plural form for their number in that language, not a fixed English "minutes"/"hours".

Right now the view controller keeps the marker title as a plain constant, kMarkerTitle, and hands it to mapView->addAnnotation in two places: when viewWillAppear places the stored coordinate, and when mapTappedWithRecognizer drops a new marker. Nothing passes the text through the translation layer. viewDidLoad only wires an action to updateInterval and never touches the titles of its items, so they stay as they came in.

For the marker I keep the constant at namespace scope and mark it with trLater, the same way the update check and the signal and sleep handlers are being changed. That way the text extraction still finds it. The lookup then happens at the point of use with tr(kMarkerTitle), so the marker picks up the language active at that moment rather than the one at static initialisation. Translating once into a std::string at file scope would fix the language too early and add static-init ordering trouble with the catalogues.

For the interval pop-up I rebuild each title from the item's tag, which I read as the interval in minutes. It is cleaner to derive the title from the number than to translate whatever English string the item carries, because plural forms depend on the count. A small intervalTitle helper uses hours when the value is a whole number of hours of at least 60, and minutes otherwise, so 90 stays "90 minutes". It goes through trPlural with a "%s" placeholder filled by fillIn. Items whose tag is zero or negative are left alone, since they are probably special entries like "never" with their own text. This needs a new setItemTitle on the PopUpButton interface, implemented in the GTK adapter by setting the title column of the list store row. The adapter should quietly ignore an out-of-range index or a model that is not a list store. The fake button used in tests needs it as well.

Tests should cover three things. After viewDidLoad, an item tagged 60 reads "1 hour", 120 reads "2 hours", 90 reads "90 minutes" and 1 reads "1 minute". An item tagged 0 is not retitled. Both annotation paths use the translated marker title.